Forms have no way to choose which title-bar buttons appear. A splash-like window that still shows a title but has no close, minimize or maximize buttons cannot be made today. Ported forms that set their border icons need this to look the way they did.

Right now ApplyWindowFlags builds the Qt flags only from borderStyle_ and formStyle_. A bsSingle form gets WindowCloseButtonHint along with the usual decorations, and nothing can take a button away. I'm adding a borderIcons_ bitmask that defaults to system menu, minimize and maximize, plus a setter that reapplies the flags. When the style is not bsNone and the mask differs from that full set, I set CustomizeWindowHint and WindowTitleHint, then clear the hints for each button that is missing. Leaving the default mask untouched keeps every existing form's flags exactly as they are. Skipping bsNone keeps frameless windows frameless, so a title hint can't come back on them. Clearing the system menu also clears the close button, which matches what the enum comment says.

The test should check that a bsSingle form starts with a close button. After setting the icons to 0, the close and minimize hints should be gone and the title hint should still be there.